In preset text, a [NAME] line whose value reads back as empty (for example " \r") is supposed to leave the name as it was. Instead, a later empty name line wipes out a name read earlier in the same text. An earlier name should survive.

When ParsePresetText meets the name key, it writes the result of PresetNameAsRead straight into v.name. Only then does it check for emptiness and break without setting v.has[k]. The comment says an empty value leaves the name as it is. That holds only when no name has been read yet. With "[NAME]=kept" followed by "[NAME]= \r", the second line overwrites "kept" with an empty string. The has flag stays true from the first line, so the result is an empty name that is marked as present.

The fix is to read into a local string, break if it is empty, and only then move it into v.name and set the flag. That needs <utility> for std::move. The alternative of saving and restoring the old name after an overwrite is clumsier. A test case "[NAME]=kept\n[NAME]= \r\n" should read back as "kept".